The lab main window still sets column alignment and cell text through convenience calls on the grid widget itself (setColAlignment, setTextMatrix). Elsewhere the code already reads the grid through its model. These writes should go through the grid's model too, so there is one way to touch grid data. Editing a result, following a row, and showing the parameter grid must behave exactly as before.

Today frmLabMain mixes two styles. Reads and row counts go through gridModel(), as in the rowCount checks before setRow(1) and before writing the serial into MSSb. Writes go straight to the widget. Columns 8 and 9 of MSTL get Qt::AlignLeft | Qt::AlignBottom through setColAlignment. The serial goes into MSSb cell (1, 0) through setTextMatrix. A Saved outcome puts the typed value into MSTL at (CurrentRowSerial, 9), also through setTextMatrix. I want every write to go through the model as well, using its setAlignment and setCell. The FlexGrid widget forwarders can then probably be dropped, but I still need to check whether other forms call them.

The row and column arguments stay the same, so indexing holds only if the model's setCell uses the same row numbering the widget did. The MSSb call writes row 1 and sits behind the rowCount() > 0 guard, so I need to check that numbering before relying on it. The lab test fixture now runs Schema::indexStatements() on the copied database, so the test runs against a file with the indexes a login's upgrade gives. The test should pin down two things: that saving a result updates column 9 of the current MSTL row, and that the serial shows in MSSb at (1, 0).